The main window's menus and tool bar are hard to maintain and partly out of date. Code looks up actions by typed object-name strings, so a misspelt name fails silently when the program runs. Entries such as Settings, Quote editor, Price Adjuster, Catalogue Editor, the uploads and downloads, Copy and Paste are still greyed out, even though their functions now exist. Check Catalogue is spliced into the Tools menu afterwards by a separate setup step. The upload history has no menu entry at all.

I want every action to be a named, checked member. The menus should be built in one place in their final order, with working entries enabled. The undo and redo actions should follow whichever page the user is looking at.

At present `setupActions` creates each `QAction` through a small lambda. The lambda files each action in `ui->actions`, a `QHash` keyed by object name, and other code reaches actions through `ui->action("actionSave")` and similar calls. The File, Edit, Tools and Help menus are then filled by long runs of `addAction` and `addSeparator`, and the tool bar is filled the same way. A closing loop disables fourteen entries as "not part of this program version yet". Check Catalogue does not appear in that list at all. `setupHealth` creates it later, finds `menuTools` by object name, and inserts it after the Catalogue Editor entry by searching the menu's action list. The undo group adds `m_undoStack` and, by name, `ui->extrasPriceTablesForm->undoStack()`.

All of this is fragile for the same reason: everything is tied together by strings and by position at run time. A wrong name returns null from the hash, and nothing complains until a click does nothing. The health setup also depends on the Tools menu already existing and on the editor entry keeping its place.

I considered keeping the hash and only adding the missing entries. That keeps the string lookups, so I reject it. Instead `MainWindow::Form` gets one `QAction *` member per entry, grouped by menu, and `setupActions` assigns each one as it is created. The compiler then catches any misspelling.

The menus come from a `menu` lambda that takes a name, a title and a list in which `nullptr` marks a separator. Each menu then reads in the same order it appears on screen. Check Catalogue sits directly after Catalogue Editor, and the new publish-history entry sits after Upload Settings Only. The tool bar uses the same null-as-separator idea in a braced list. In that list each null has to be `static_cast<QAction *>(nullptr)`, because otherwise the initializer list cannot deduce one element type.

The V2 and V3 upload choices are both made checkable and hidden in a single loop. The disabling loop goes away, since the connections now exist.

For undo, I don't want the window to know which page keeps its own stack. `setupForm` therefore records `ui->panels` in tab order, and the group takes whatever each panel's `ownUndoStack()` returns. Today only the extras price tables return a stack, and a null result is simply skipped.

Other pieces move with this. `setupHealth` is deleted; its `onCheckCatalogue` slot still needs wiring, probably in the new `connectActions`, which also replaces the `ui->action(...)` lookups and the old `makeConnections`. `TableSetPanel` no longer needs the top tab widget passed in. The window probably switches tabs itself now, through `showPanel`, so both constructor calls drop that argument. `ExtrasPriceTablesForm` is now included from `mainwindow/` rather than `tables/`, and `ui->extrasTab` is kept for later navigation. The constructor calls `setupActions()` right after `setupForm()`, before `fillProducts()`, so the actions exist before anything touches them. The V2/V3 check states also switch to the members.

A test should pin down several things:
- each menu's object name and its exact order of entries and separators, with Check Catalogue after Catalogue Editor and the history entry among the uploads;
- the V2/V3 actions being checkable, hidden, and V3 checked after construction;
- the formerly greyed entries being enabled;
- the undo group holding both the window stack and the extras price tables' stack, with the window stack active at start;
- the tool bar keeping its order and its four separators.